Sums and differences now stay on the word kernels until the lined-up operands reach nearly the full width of a Wide. Beyond 16 digits, turning the sum back into digits costs more than adding the digit columns directly. Addition and subtraction should move to the column path once an operand grows past 15 digits, with identical results. Multiplication and division should keep their current limits.

Today FitWords allows Add and Subtract while each lined-up operand has up to kSumDigits digits. That limit is kWideDigits - 1, and the static_assert only checks that twice the largest such operand fits a Wide. The limit guards overflow, not cost. Once the sum no longer fits one 16-digit conversion, converting it back to digits is slower than adding the columns of the digits as they were read. I will set kSumDigits to 15 and change the assert so it checks that a sum of two such operands has 16 digits. Multiply and Divide keep kWideDigits, so kFactorDigits can go and the ternary collapses to one test on Add or Subtract. I prefer a fixed limit tied to the single conversion over a size heuristic, because it is easy to check.

Results must not depend on the path taken. The kernel-choice test needs its 37-digit rows replaced by 15 and 16 digits for both operations, including fractions that lengthen the lined-up operand. The operation tables should carry neighbouring cases that reach the column path: a carry into a new leading digit, a negative fraction with a short addend, fixed-place rounding on a long operand, and grouped output from a 19-digit difference.